When an AssumeRole reply comes back with a Credentials element that lacks an AccessKeyId or a SecretAccessKey, parsing still reports success. It hands back a role whose keys are empty, and the fault only surfaces on the first signed request. The parse should fail at once with a clear parse error.

Right now parseAssumeRoleResponse pulls AccessKeyId and SecretAccessKey from the credentials element through a small text lambda. That lambda trims the child text and returns an empty string when the element itself is missing. The results go straight into an AssumedRole with no check. A reply with no key pair therefore parses cleanly, and the failure turns up later, during signing, far from its cause. I want to check both fields before building the role and return an AwsError of ErrorType::Unknown with "Xml Parse Error", a message saying the credentials hold no key pair, and status 200, since the HTTP call itself succeeded. This follows how the S3 parsers are being tightened to reject replies that parse but lack required content.

I only require the key pair. The session token and other fields probably deserve a look, but a missing key is the case that breaks signing for certain. Because the check runs on the trimmed text, whitespace-only values count as missing, and so does a missing Credentials element. The existing wire test's canned reply carries only an AccessKeyId, so it needs a SecretAccessKey added. A new test should feed a reply missing one key and expect this error.